The tests of host write order cover too little. A program load is checked only when the host chooses it, and only for some of the part's own values. Nothing checks the controllers' values and names, or that a VST3 host hears names changed. Loads from the editor, the instrument or an arrangement go untested. After a restore, the plug-in should refuse only writes the host queued before it, bypassed blocks included. A value stored while its part's load is pending must survive a load that runs before its send. These are the cases where the host or instrument loses what the user set.

The fixture now drives one program choice per case. It writes the program index on the host's own thread, on an audio thread, or on the message thread with the editor open. It then checks that the host shows a fixed list of the part's slots (0, 1, 3 through 11, 14, 15). That says nothing about the controllers a program brings. Their values and names move with the table the program carries, and a VST3 host that read the names once keeps them until told that parameter info changed. The test also never chooses from the editor, through incoming MIDI (bank on controller 32, then a program change), or by restoring an arrangement chunk. Those paths probably reach the load differently.

I want the program test to compare the host against every parameter, not a hand-picked list. I will build two programs through the record builder whose controller tables differ in names and values, store them in the bank, and alternate between them. When the check fails it should list the first few indexes and their names, so a failure is readable. The host view will count audioProcessorChanged calls that carry parameterInfoChanged. With the editor open in a non-VST2 build, I expect that count to rise. Otherwise it should stay where it was. A final check that controller 71 of the part reads "Cutoff Ch.5" pins the name itself. With the editor closed, the check runs a block each round. What the message thread does after the load is only told by the next block, so I wait in a loop rather than run one block.

The restore rule is changing. Today a write from any thread other than the restore's counts as queued before the restore, which also refuses the host's interface thread writing through its controller. The new rule refuses only writes on a thread that has run blocks. A bypassed block has to count as a block. For that I need the same thread for every block, so I will use a small Worker that runs jobs one at a time on its own thread, instead of a fresh std::thread per call. The table of cases varies the thread that restores, the number of blocks after it (zero, one, two), bypassed or not, and the writer's thread. The next block, bypassed or not, must tell the host the refused value. In the VST2 build every write is taken.

The editor test changes too. Creating an editor alone must not tell a waiting value. The value is told only once the host thread check passes, which stands for the host's loop having taken the editor in.

The last race: storeValue now notes the part value after the select before storing it. I will step through that by hand: choose a program on the audio thread so the load waits, then store the level, run the pending load, send, and post. The value must hold in the map, in the saved state read back through hoststate, and on the wire after the select. I compare the last message of the level block with the program select's position in what was sent.

The processBlock helper gains a bypassed flag that calls processBlockBypassed. The new includes are for the atomics, the condition variable and std::function, plus the record builder.